The choice-answer reader decides whether a question takes only one letter by testing that the kind's input is not "many". Any new kind of input would then quietly be treated as single-letter. The decision should be made explicitly for each input kind, and adding a kind without making it should be impossible to miss.

Right now ReadChoiceAnswer refuses more than one letter whenever KindOf(type).input != ChoiceInput::Many. That covers None and One today. But if ChoiceInput gains a value, it falls into the single-letter branch without anyone choosing that. Other places in the code that branch on ChoiceInput or Scoring are moving to exhaustive switches for the same reason, so I'll do the same here. I'm adding a small helper in the anonymous namespace that switches over every enumerator with no default case. The compiler's missing-case warning then flags any new input, and if warnings are treated as errors the build fails. A trailing return after the switch keeps control from flowing off the end of the function.

The behaviour stays identical. None and One return true, so the "单选题只有一个正确答案字母" refusal still fires when there is more than one letter. Many returns false and allows several. A test could pin this down by feeding two letters to a single-choice type, which should be refused, and to a multiple-choice type, which should be accepted. Whether None is even reachable here probably needs a look.